Help files are still looked up under the old Windows naming, "lanescope-x<code>.hlp". The help now ships as RTF documents named "lanescope<code>.rtf", for example lanescopede.rtf and lanescopeus.rtf, so the help file is never found. The help lookup and its fallback to English should find the new files, while the language code rules stay the same.

Today TLanguage builds help names as the prefix "lanescope-x", then the two-letter country code, then ".hlp". The LanguageFolder test FallsBackToTheEnglishHelp pins that down. With German help present, helpFile() points at lanescope-xde.hlp. Asking for French help with no French or English file leaves helpLanguage() at kFallbackLanguage and helpFile() empty. Once the English file exists, the lookup falls back to it, and HelpFileName(15) gives lanescope-xat.hlp. The files we now ship are RTF, and the "-x" infix is gone, so every lookup misses.

I will change only the name pattern inside HelpFileName, to "lanescope" plus the code plus ".rtf". The search over folders and the English fallback stay untouched, so behaviour only shifts in what gets matched. The test should keep the same steps and expect lanescopede.rtf, lanescopeus.rtf and lanescopeat.rtf. That pins the new pattern down both for a file that exists and for one built from a raw code. Other code that builds help paths by hand, or installers that copy .hlp files, probably needs checking too.